Some code in Form5 does not match the project's formatting style. The calibration aggregate initializer is aligned unevenly, and the one-line Form5_Command3_Click body is written differently from how function bodies are laid out elsewhere. Reformat it to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In Form5_Command2_Click, the braced list that fills g.calibration from the DerivedCalibration fields has columns that no longer line up. The third row holds longer names such as TopMiddlePocketY and BottomMiddlePocketY, so the first two rows need wider padding to match. Form5_Command3_Click is a single-line function that only calls closeToPanel. The style used elsewhere, probably set by the formatter configuration, puts short function bodies on their own lines. The same pass is also being run over other files, such as clamp32 and the kButtons table.

I only change whitespace and line breaks. Field order in the initializer has to stay exactly the same, because it maps positionally onto the calibration members, and DwellTicks is still assigned separately. No new test is needed. Existing calibration and close behaviour should still pass, and a formatter check run on the file should report no changes.